When the calendar views (month and week) are refilled from the plan, a day's text can change: a service moves, gets added or dropped. A screen reader is never told, so it keeps reading the stale name for that day. After a refill, the reader should learn the new names of the days whose text changed, so blind users hear current information.

Right now CalendarTableAccessible only announces the current cell and the table title through announceCurrent. When the grid is refilled, the cells' names change silently, because no NameChanged event goes out. I'll add a static hook that the views call when a refill ends. In the month view that is updateAccessibleText, called before announceCurrent. In the week view it is redraw, after layoutRows. The hook keeps a QHash from QDate to the spoken name last told. It walks the grid from gridStart and sends NameChanged only for dates whose stored name differs from gridSpokenDay. I key by date rather than cell index because after a month change the same index holds another day. Dates not seen before are news to the reader anyway, so they raise no event.

I also keep the list of new names from the last call that renamed anything, so the list survives later calls that rename nothing. Tests can read it through a public accessor. The test fixture has to call refresh after a month fill and redraw after a week fill. The test moves a service on 24 December, refills both views and checks that exactly that day's new name is reported. In the week view the name includes the places.